When a page has few hints, text that repeats at the top or bottom of every page, such as a journal title or a "Printed in…" line, is structured as body content. It should be recognised as page header or footer furniture once it has recurred at the same height across pages. That keeps it out of the document flow.

Today the page step checks hint coverage. When a page is sparse it runs the detectors and the other sparse-page steps. Nothing looks across pages, so a running title at the top of each page is treated like any other line. The problem is cross-page state. I'll keep a small memory in PageSteps that lives across pages and is consulted before the detectors run. Per-page detectors can't see repetition. The key for each line is its band (top above 0.1, bottom below 0.9), its y on a 0.005 grid, and its lowercased text with digits dropped, so "Journal of Tests 41" and "…42" match. Lines with fewer than four letters are left to the page-number rule. Primitives that already have hints are skipped.

I only tag a line once it has appeared on two earlier, distinct pages. Repeats within the same page don't count, and a page adds at most 64 new keys so huge pages stay cheap. The hints are heuristic PageHeader or PageFooter, with confidence 0.8 and detector "running_line". The test should pin down a few things. Pages 0–1 get no tags. From page 2 on, the top line becomes a header and the bottom line a footer. The same text in mid-page never gets tagged.